Message pages from a search run are dead ends. They show a title, a text and a Back button, but the user cannot retry the search from there, and the page declares no language. A search with an empty or blank query runs anyway and ends in a vague "no documents" answer. Every message page should offer the search again, with the typed query and the request's options kept. It should declare its language. An empty query should get a clear request for a query, except in date-range searches.

Right now readRequest only sets the page title from message 2006. After that, prepareQuery converts the declared encoding, normalises the query and goes straight on to the run limits. Nothing tells cgi_msg_report about the request, so its pages can't show a form or a language. A blank query also flows through to the search. I'll have readRequest give the reporter the page language, taken from langFlag, and a first search form built from cgi_variable and queryOption.orgQuery, so that even early failures carry one. Once convertDeclaredEncoding returns run.typedQuery, I'll rebuild the form from it. That way the form shows the query as the user typed it, not the normalised text. The form builder escapes its output and leaves out the permit key. The reporter already drops the form for API callers.

Once the query is normalised, I'll check whether queryOption.orgQuery is nothing but spaces. The check uses strspn over " " only, so it assumes normalisation has already turned tabs into spaces, and that assumption needs a look. If so, and file_name_search is not kModeDateRange, the run ends with RunEnd::error("1071", kRefused). Tests should pin down that "query=", "+++", no query at all and "%09" all give 1071 with exit status 0. They should also check the escaped query, the kept index_id, sort and user, the absent key, lang="en", and that API output has no form. The permit test now has to pass query=x.